The test driver for the program's list view cannot yet tell which row holds the keyboard focus, and tests cannot wait for the list's thread to catch up outside of clicks. New keyboard tests with the guide balloon over the Scan page need both, so they can check what each key did.

Today the child-process list driver offers text, checked state, cell rects, clicks and double clicks. It has no way to report the focused row. WaitUntilHandled exists, but it is private, and its comment ties it to the clicks that post it. The balloon key tests post keys such as a letter, an arrow, Space or Enter. They need to know when the program has handled those keys before they can assert, and some cases, such as the letter "b" or an arrow, concern whether the list would move its focus. So I make WaitUntilHandled public. I rewrite its comment as a general contract: it returns once every message posted to the list's windows before the call has been handled. The sign posted behind them is a change of the last column's width, so the program must not fit that column while it waits.

I also add FocusedRow, which returns -1 when no row has the focus. It is a plain LVM_GETNEXTITEM query with LVNI_FOCUSED, sent to the list. Tests should check that a key which only hides the balloon leaves the focused row unchanged.